Counting pages and sheets for the Print Settings dialog is slow on long file lists. The text printer is run over the list in batches strictly one after another, and each batch is kept smaller than it needs to be, so more processes run than necessary. I'd like the background count to finish sooner: run a couple of text printers at once and make each batch as large as the kept output safely allows. Counts must stay correct, a new count must still give up the old one, and files that can't be counted must still be named.

Right now `PageCount` holds a single `m_pid`. `startNext` launches one text printer per batch, and `batchEnded(generation)` moves on to the next batch only when the current one ends, so batches run serially. Batches are capped at `BatchBytes` = 8 KiB, and each file is budgeted at its path's UTF-8 size plus 16. The real limit is the output a process keeps, which is 16 KiB of "N<TAB>FILE" lines, so the cap is much stricter than it needs to be.

I'll replace the single pid with a list of `Running` entries, each holding a pid and its batch index. `startNext` will keep starting batches until `m_parallel` are running, with a default of 2 and a floor of 1. If a batch fails to start, I skip it, and its files stay uncounted. The count finishes only when nothing is running and no batches are left. `batchEnded` needs the pid so it can retire the right entry. It probably also needs the batch index, because batches can now end in any order. `endRunning` has to end and reap every running process, not just one, and `counting()` checks the list instead of the pid. A generation check is still what discards results from a count that was given up. For the cap, I'll count whole lines: up to 9 digits, a tab, the path and a newline, which is the path plus 11 bytes. A 15 KiB limit leaves margin below 16 KiB. I'll expose the line-size function so the test uses the same rule.

The existing tests expect processes to start in a fixed order, so they should pass a parallelism of 1. The batch test should check that every batch's lines fit within `BatchBytes`, and that fewer processes start now (between 2 and 9). A separate test with parallelism 2 would be worth adding to confirm that at most two printers run at once and that totals are unchanged.